Controls embedded in grid cells do not reliably stay on their cells. They are repositioned only when the grid scrolls, and only for the scrolled block of cells, so a control in a fixed row or column is never placed. After a sort, MoveRow, ExchangeRows or a row insert or remove, controls stay where they were. Also, any storage move with property objects present rewrites the owner of every object from the first moved row on, which is slow on large grids. Wanted: a cell's control sits on its cell whenever that cell is in view and has no size otherwise, and row moves stay cheap.

Right now `StorageMoved(fromRow)` walks every row from `fromRow` to the end and every cell in it. Whenever `FCellObjects` is nonzero it rewrites `OwnerCol`/`OwnerRow` on each property object. Control placement happens elsewhere, in the edit part's `FollowCellControls`, called from `Scrolled`. It takes the rectangle from `LeftCol`/`TopRow` with `VisibleColCount()+1` by `VisibleRowCount()+1` and sizes the controls in it. It zeroes the controls of cells in the last rectangle that are no longer in view. That misses the fixed cells entirely. It also never runs when rows change places without a scroll. A control whose cell moves out of the remembered rectangle through a sort keeps its old geometry.

I want the owner fields to be a hint, not an invariant. `EnsureCellProperties` will record where the writer found the object. A lookup that needs the real position checks the hint first, then the cells in view, then the whole grid. That lets `StorageMoved` drop the per-cell pass and its `fromRow` parameter. It keeps the vector resize, the fixed-count clamps and `ClampTopLeft`. Every caller that passes a row has to be updated. I'll probably have to check that nothing else reads the owner fields as always up to date.

Placement moves into the grid itself. A single walk over the visible cells, fixed rows and columns first and then the scrolled part up to the axis end before the cell area's edge, serves both placement and the in-view lookup. So I'm making it a visitor that can stop early. Placement runs at the end of `StorageMoved` and at the end of `UpdateScrollBars`. The edit part's `Scrolled` no longer has to do it, and its bookkeeping of the last rectangle goes away. Instead of a rectangle, I keep the list of controls placed last time as `QPointer`s. A control destroyed in between is then simply skipped. Anything placed before but not now gets zero size, keeping its corner. This also covers a control whose cell was removed or whose object was replaced, with no cell holding it anymore.

Edge cases. When repainting is not allowed, placement is skipped. The next storage move or scroll-bar update has to catch up, which I should check happens after an update block ends. When there are no cell objects and nothing was placed, it returns at once, so plain grids pay nothing. A cell rect with no width or height counts as not shown, so its control is zeroed rather than given a degenerate geometry. Rows with no cells and fixed counts beyond the grid's size are guarded in the visitor.

The grid model in the fuzz harness should state the rule directly. A control stands on `CellRect` while its cell is in view, including fixed cells, and otherwise has no size, as does a control no cell holds. The fuzzer should exercise scrolls, sorts, `MoveRow`, `ExchangeRows`, inserts, removes and fixed-count changes between checks. A targeted test should put a control in a fixed cell and one in a normal row, sort, and confirm that each control sits on its cell's new rect or has zero size.